The map panel gives no picture of which kinds of file take the space, and the result list cannot be narrowed to one kind. Users want a per-type summary (video, archives, documents and so on) that they can click to show only that type and click again to show all. Every label has to appear in all six interface languages.

The language header's LangRow enum ends at RowMapSmallerFiles, just before LanguageRowCount, and PeriodName is the only helper that picks one line out of a multi-line row. The new summary bar and filter row need several things: names for the type classes, a "Showing only:" label, a "Show all" button, and a tooltip that explains what clicking does. I add four rows just before LanguageRowCount so that the existing rows keep their positions. The table checks EachRowAtItsPlace, so the new table entries must follow the same order. The class names go in a single newline-separated row, in the order of TypeClassIndex, rather than one row per class. That matches how RowPeriods works, keeps the enum short, and lets TypeClassName reuse the line-walking logic from PeriodName.

Edge cases: TypeClassName returns an empty view for a negative index and for an index past the last line. Callers such as the bar's caption and tooltip therefore get "" instead of a crash. Every language has to list the same number of classes in the same order. A test should check that a known class resolves to the expected name, that out-of-range indices give "", and that the line counts agree across languages. The map tests now use .mkv and .iso files so that the bar has real classes to show.